Once the palettes are applied, the conversion's tile pass works out each tile's palette positions a second time from the finished preview, even though palette application has already picked every position. That repeats work. It also means the conversion's tile numbering could disagree with what the exports find in the preview. Palette application should hand back what it chose for each tile, including when a dither mask is used.

Right now apply_tile_palettes_with_dither only returns an RgbaPicture. Inside map_tiles, every pixel gets a `nearest` entry whose `position` is the palette index, but only its r, g and b are written out, and the index is thrown away. run_tile_pass later gets those indices back by matching colours in the final picture. I want both overloads to take an optional MappedTiles pointer that defaults to nullptr, so existing callers keep compiling unchanged. The header then needs engine/planar.h. When the pointer is set, each mapped tile's row of positions is stored as planar data. Tiles that keep their own colours (those without a usable palette) stay marked unmapped, and the untiled edges get no entry at all. The output is cleared first so that early returns, such as a picture smaller than 8 by 8 or a short buffer, leave it empty.

The masked route runs palette application twice, once dithered and once plain. Its tiles must be combined with the same scaled mask as the pictures so that they match the blended preview. After that, run_tile_pass receives the mapped tiles. A test should check that the conversion's tile numbers equal the ones the exports derive from the preview. It should cover tiles that are fully dithered, partly dithered and not dithered, plus transparent pixels.